The image descriptor has no way to report whether it describes a real image: a default-constructed one looks the same as a filled-in one. It also gives no mapping from normalised texture coordinates to physical millimetre positions. Callers need both to reject empty descriptors and to place volumes in space consistently.

The descriptor now carries width, height and slices, fills them from an extents array, and reports its dimension from whether slices or height exceed 1. Nothing tells a caller whether the descriptor was ever filled in. A default-constructed one is meant to be invalid, so I am adding a validity check. It should require a known pixel type, at least one channel, and every extent at least 1. I am only declaring it here and defining it in the source file, since it probably needs the pixel-type enumeration and spacing members.

For rendering, each caller would otherwise build its own texture-to-space transform. I would rather have one matrix on the descriptor. It maps (s, t, r, 1), running 0 to 1 from edge to edge, to millimetres, with the image centred on the origin and each axis scaled by spacing times extent. Edge to edge, not voxel centre to voxel centre, matters, and so does the single-slice case where r still spans one voxel. Tests should pin down that a default descriptor is invalid, and that the corners (0,0,0) and (1,1,1) map to minus and plus half the physical size.